The named-float table in UndistView_Configure is hand-aligned into uneven columns. One entry, the height/width ratio, breaks the column layout, so the block reads poorly and will keep drifting on edits. Reflow it into an even layout that an auto-formatter keeps stable, without changing behavior.

UndistView_Configure builds a const NamedFloat array pairing human-readable labels with the incoming parameters: fovDeg, angleDivisor, xShift, yShift, heightWidthRatio, rollDeg, the three warps, sideWarpLinear and cyLift. It passes the array to AllFinite, clearing the block and returning 0 if any value is not finite. The array is laid out as two padded columns after the opening brace. The long "height/width ratio" entry overflows its column, so the alignment is inconsistent. It probably would not survive the project's formatter either.

I am only changing whitespace. I will break after the opening brace and pack entries three per line with a plain indent, which is what a column-limited formatter tends to produce. The entries, their order and the label strings stay exactly the same, so the AllFinite call and the error messages it emits are unchanged. Nothing else needs touching. No new test is needed, because existing checks on non-finite rejection should pass as before.